The scan contour painting item holds its own copy of the beam geometry: the bearing of each serial and Ethernet beam, the cached sine and cosine tables, and the angular step between beams. Other parts of the tool now need the same geometry to decide where a beam ends: the simulated sensor's self-check outputs and checking a design against a scan recording. Each of these should not carry its own copy that can drift. What the screen draws and where the switching rules place a hit must come from one definition, and the drawn contour must not move by a pixel.

Today SCAN_CONTOUR_ITEM works out bearings itself. serialAngle gives 110 plus half a degree per beam. etherAngle spreads 320 degrees over the count, counting back from 430 or starting at 110 when the sensor is mounted the other way, and it does this in float arithmetic with the constant 0.017453292f. refreshAngles fills the Cos and Sin vectors with qFastCos and qFastSin. It keys that cache on AnglesType, AnglesCount and AnglesDir. contour turns each value into a point by truncating value times cosine and value times sine to int. thinned repeats the step width by hand, 0.5 degrees for serial and 320 over the count otherwise.

The problem is that this geometry is private to a paint item, while the sensor server now wants to feed scans through shared switching rules. The design check wants to project recorded scans into the sensor frame. A second copy would risk small disagreements, such as float against double or a different rounding. A hit would then land on the other side of a zone edge from where the contour shows it. So I am moving the bearings, the cached trig tables, the point projection and the step width into one ScanAngles type in area/geometry/scan_points.h. The item keeps one Angles member in place of Cos, Sin and the three cache keys. serialAngle and etherAngle stay as thin forwards, so existing callers keep working.

I could have made the old static functions on SCAN_CONTOUR_ITEM public and let others call them. That would tie geometry code and the server to a graphics item, and it would still leave the cache and the projection duplicated. A small value type with refresh(serial, count, installDir), count(), point(i, value) and a static stepDegrees is the piece every user needs.

The details have to carry over exactly. The Ethernet formula must stay in float with the same constant, the fast sine and cosine must stay, and point must still truncate toward zero. Otherwise the contour shifts. Serial still forces installDir to false before the cache check, so flipping the mount flag does not rebuild serial tables. In thinned, the cached AnglesType goes away, so I take the serial or Ethernet choice from scan()->ConnectType. contour runs just before thinned with the same scan, so this probably matches what the cache held. The Angles.count() != values guard still falls back to the unthinned contour. I still need to confirm that scan() is available there and never null at that point.

A test should pin ScanAngles against the old formulas for serial and for both Ethernet directions at several counts. It should check that point truncates negative products toward zero. It should check that refresh rebuilds when the type, count or direction changes and not otherwise. stepDegrees should give 0.5 for serial and 320 over the count for Ethernet. A contour drawn before and after the move should come out identical.